The developers' render harness can't be set up from the game's command line: its switches reach the gamelet's option parser and get rejected as unknown. It also never learns when a scene's hero script is loaded, so it can't measure or act around that step. Both are needed for benchmarking.

Today parseOwnOption compares the option against its own table of flag switches ("-loadtest", "-lqt", "-wx" and the level loader's ones). When none matches, it returns false, so a harness switch is rejected as unknown. The gamelet already holds a _benchmark member, which loadLevel uses for preCompileScene. So the simplest fix is to make that fallthrough return whatever _benchmark.parseOption says about the option's c_str. The gamelet still checks its own switches first, and an option nobody claims still comes back false, as long as parseOption returns false for unknown input. That needs a check. The header comment and the parseOwnOption comment both need to list the harness switches as coming last.

In loadScene, the base scene load and the UI-root reattach stay as they are. I'll wrap loadHeroScript with beforeHero and afterHero calls. loadLevel gains its own hooks too: a level-name hook and one after prepareForDrawing, and loadTestStep gains one at load-test end. A test should check three things: a harness switch is accepted, an unknown option is still refused, and the two hero hooks run in order around the script load.